The PostgreSQL record-server backend cannot be built or reasoned about on its own, because it borrows SQLite-backend internals. It uses the SQLite code's key-column naming and encoding, its upper-bound helper, its findings collector and its record/unique-count check. Server verification also decides whether a file lives locally or on the server, and when it is local it falls back to SQLite verification. I want each backend to be independent, with the shared pieces in neutral code. Choosing between local and server should live outside both backends. Verification results and reports must stay exactly as they are now.

Today the server verifier is written against the SQLite backend. CheckRecords builds its SELECT from sqlite::KeyColumnName and compares each stored key column with sqlite::KeyColumn. CheckIndexes expects indexes named from the same helper. Damage is collected in a sqlite::Findings, and the final comparison of the stored specification with what was counted goes through sqlite::CheckCounts. ServerStore does the same thing when it writes rows: it uses sqlite::KeyColumnName, sqlite::KeyColumn and sqlite::UpperBound. On top of that, VerifyInstallationFile reads the server variable and the root, asks ServerName whether the path belongs to the server, and if it does not, calls sqlite::VerifyRecordFile. So the server code both depends on SQLite and makes the engine choice.

The key-column encoding, the findings collector and the count check are not really SQLite concepts. Both engines have to write and check the same key bytes. I'll move the key-column helpers into a shared key-columns header and the findings and count check into a shared file-check header, outside both backend namespaces. Then ServerStore, the server verifier and the SQLite verifier all call the same code unqualified. Another option is to leave the helpers in sqlite and re-export them, but that keeps the dependency in place, which is exactly what I want gone.

VerifyInstallationFile comes out of the postgres namespace completely. It exists to pick an engine, and that choice belongs to whatever layer reads the installation's setting and root. The recfile tool is already being moved onto a shared engine-choice component instead of building its own EngineManager and conninfo. The installation-level verify entry point probably belongs beside that choice logic. Every caller of VerifyInstallationFile still needs a look so it can be pointed at its new home. The postgres source also drops the now-unused includes for getenv, platform files and the server setting.

In the SQLite verifier, CheckCounts leaves along with Findings. I'll also swap the raw stat and S_ISREG test for SqliteStore::Probe, done before taking the locks, so that check lives in the store. I need to confirm Probe still returns kStatusFileNotFound for a missing path and kStatusNotARecordFile for something that is not a regular file. Callers probably rely on those two codes.

The moved code must behave exactly as before. That covers the "record count N, records found M" and per-key unique-value messages, the "N records, K keys: sound" report line, and the rule that any finding turns the result into kStatusIoError. KeyColumn has to produce the same bytes as before. Duplicates keys end in the four-byte position, and ValueExists and Insert cut those bytes off before using UpperBound. If the encoding drifted at all, every existing server table would fail verification with "key k does not match the record". The index-name convention, table plus "_" plus the column name, also has to stay the same, or CheckIndexes would report existing indexes as missing.

Tests should cover four things. First, a server file written by ServerStore verifies as sound, with the same report text. Second, a deliberately changed key column is still caught. Third, SQLite verification of a missing path and of a directory returns the same statuses as before. Fourth, a count mismatch still produces the same messages from both engines. I'll also make sure the postgres backend now builds without any SQLite headers.